Databases created before user accounts and signed examinations have no accounts table, no signature fields on an examination, no addenda, and nothing that stops a signed examination from being edited. Opening such a database should bring it to the new form, stamped as the new version, without harming one that already has these parts.

Today the upgrade header lists steps up to the audit trail, and the current version stamp is 1.4.0.0. AddAuditTrail walks the schema's statements, keeps those mentioning AUDITORIA, and creates each object only if the catalog lookup says it is missing. The schema now also carries USUARIO, ADENDO, the signature columns on EXAME, and exceptions and triggers that keep signed examinations and their addenda unchanged. An old database gets none of these, so I need a new step, declared here, and the stamp must move to 1.5.0.0. UpgradeDatabase will call the step after AddAuditTrail.

I'll reuse the audit-trail machinery by making it a name-matching helper rather than writing the DDL twice, so upgraded and new databases match. The columns are different. They are plain alter table statements, each guarded by a RDB$RELATION_FIELDS check, and they have to be committed before the EXAME trigger that names them is created, because the engine sees them only after that. The rest stays in the module's transaction. Running the step again must change nothing. Tests should pin the new columns, keys and stamp, and a legacy fixture that drops these objects should upgrade cleanly.